DrvRealizeBrush is still a stub that refuses every brush with ERROR_NOT_SUPPORTED, so anything GDI draws with a patterned brush, hatch or user-styled pen cannot be realized. The driver needs real brush realization: patterns defined to the printer, user dash styles and alternate lines carried in the graphics state. Pattern definitions must belong to the job, so they are released with it and defined again after a page reset, on each stored sheet and when collation switches to replay. In the tests, the brush callback should leave the group of not-supported stubs. Without a valid PDEV it should fail with ERROR_INVALID_PARAMETER.

Today the EnableDriver test treats DrvRealizeBrush like the other drawing stubs. It expects zero and ERROR_NOT_SUPPORTED, and the test name says the drawing callbacks refuse. Once brushes are realized for real, that no longer holds. Given a SURFOBJ with no PDEV behind it, the real callback should not claim to be unsupported. It should reject the argument, so the expected error becomes ERROR_INVALID_PARAMETER.

Most of the work lives elsewhere. The pattern cache moves from PDEV into PdevJob, because patterns defined to the printer live as long as the job's output does. The graphics state cache gains the user dash array, its count and offset, an alternate-line flag, the pattern last made the brush or pen source with its origin, and the uniqueness value of the complex clip in force. Job_FreeJobState resets the patterns, which also frees the dash array that GlobalAlloc gave the job. Job_CompleteSheet and SwitchToCollationByReplay reset them where fonts are reset, so each stored sheet defines its own. Gx_ResetCache sets a non-solid dash style to -1 so the next line sends it again. It also forgets the selected patterns and the complex clip. Changing colour space forgets the selected patterns, and a rectangle clip clears ComplexClip.

In the test I keep DrvRealizeBrush out of the not-supported list instead of special-casing it inside the loop. I add a second table of tuples holding name, call and expected error. That needs the tuple header, and it leaves room for the callbacks still to come, which will also refuse bad surfaces with their own errors. I rename the test to UnbuiltCallbacksRefuseAsNotSupported and update its comment, because it now says which callbacks remain unbuilt.

What the test must pin down: DrvRealizeBrush called with a null brush object and a PDEV-less surface returns zero and sets ERROR_INVALID_PARAMETER. SetLastError(0) is called beforehand so a stale error cannot pass. The remaining stubs must still report ERROR_NOT_SUPPORTED, and the job id must still come back as zero.